The serial port's reader and writer threads have no names of their own. In top -H or a debugger they cannot be told apart from the process's other threads, which makes diagnosing a stuck or spinning port harder than it needs to be. Each of the two threads should carry a distinct, recognisable name. The hang-up test currently decides which threads belong to the port by diffing thread ids taken before and after opening it. That guess breaks if any unrelated thread starts or ends in between. The test should identify the port's threads for certain.

Right now the test snapshots the ids under /proc/self/task before Open() and again after the first empty event. It treats whatever ids are new as the port's reader and writer and asserts there are exactly two. After the master side of the pty is dropped, it waits until only one of those ids remains. This is fragile. Any other thread that Qt or the test framework happens to spawn or reap in that window changes the count. The test also cannot say which of the two survived; it only counts.

Once ReadThread and WriteThread name themselves "serial-read" and "serial-write" via pthread_setname_np, the test can read each task's comm file and keep the entries whose name is one of those. I'll return a sorted list, one entry per thread, rather than a set. A set would hide a duplicate, such as a stale reader still alive next to a new one, and sorting makes the comparison independent of directory order. A task can exit between listing the directory and opening its comm file, so a failed open is skipped, not treated as an error. The comm contents end with a newline, hence the trim. Both names are short enough for the kernel's comm length limit, so they should read back unchanged.

The test now pins down two things. First, right after opening, exactly one "serial-read" and one "serial-write" exist. Second, after the hang-up, the only match left is "serial-write": the reader has ended and the writer still waits for blocks. The old id-diffing helper is no longer needed. The rest of the test, the single hangup count and the queued write, stays as it is.